Several test suites each define their own scripted answer to the access-code password box, with slightly different fields and behaviour. The client/supplier register tests carry one such copy. They should use a single shared fake, so password-box behaviour is faked the same way everywhere.

In this test file, `ScriptedPassword` is a local subclass of `shell::PasswordPrompt`. Its `ask` appends the access code to `asked`. It returns nothing when `typed` is empty, meaning the operator cancels, and otherwise returns a `TypedPassword` holding `typed`. The contacts fixture, the ConfirmaSenha tests and the LimiteCodigo tests each hold their own variant: one also records pending audits, one answers from a queue and keeps the user-info text. These copies drift apart. I want one shared class under `testsupport` that covers the union of those needs, so each file just includes it and imports the name.

This local copy has no constructor that installs it with `shell::setPasswordPrompt`, while the contacts and ConfirmaSenha versions install themselves on construction. The shared class probably does the same. I need to check whether this fixture already calls `setPasswordPrompt` itself; if so, that call becomes redundant or could clash with the destructor resetting it to null. The existing tests here should pass unchanged using `asked` and `typed`.